The screen dump prints label text with only newlines, quotes and backslashes escaped. Other control characters such as ESC, bell, NUL or carriage return reach the terminal raw, so typed escape sequences can drive it. Text in the dump should show every control character escaped, on the view's own line, the way the log writes them.

Today `quote` walks the text and escapes `\n`, `"` and `\\`, and copies every other byte through unchanged. A label holding ESC followed by `[31m` colours the terminal the dump is printed on, a bell rings, and `\r` rewrites the line. The log already has its own way of writing control characters, so I reuse `Log::escapeControls` rather than grow a second table here. That keeps the dump and the log consistent and drops the special case for newline. The order matters. I escape quotes and backslashes first and run the control escaping over the result afterwards. If I did it the other way round, the backslashes the control escaping inserts would be doubled.

The test pins the output for one label. Its text holds ESC, BEL, an embedded NUL, `\r`, `\n` and a literal backslash. The NUL has to be appended as its own `std::string`, because a C string literal would stop at it. The expected line should show `\x1b`, `\x07`, `\x00`, `\r`, `\n` and `\\`, all on the label's single line.